Log output from the UI and graphics layers goes to the wrong place. The Direct3D 12 Dear ImGui backend reports its failures through spdlog's global default logger: no free shader resource slot for the font texture, backend init failing, pipeline or font creation failing. So these lines carry no category, and they can't be filtered, raised or silenced along with the rest of the GPU output. The Vulkan presenter, the SDL app context and the device-loss handler behave the same way. These messages should go through the project's categorised logging, with graphics errors under the "gpu" category.

Today this file includes spdlog directly and calls spdlog::error in three places. One is in AllocateSrv, when no slot is free and the font texture falls back to the last descriptor. The other two are in D3D12ImGuiBackend::Prepare, when ImGui_ImplDX12_Init or ImGui_ImplDX12_CreateDeviceObjects fails. Those calls bypass the category system. Meanwhile D3D12Provider::Create already logs through VYR_LOG with RegisterLogCategory("gpu") at the call site. So the provider's "drawing on" debug line and these error lines end up in different loggers.

I'm adding a small shared UI log header that exposes a GpuLog() and a UiLog() accessor, so every call site names the same category the same way. I prefer that to repeating RegisterLogCategory("gpu") inline everywhere, because one string literal copied across files could drift. Here I swap the spdlog include for that header and route all three messages through VYR_LOG(GpuLog(), spdlog::level::err, ...), keeping the text as it is. I'm assuming VYR_LOG and spdlog::level come in through that header; that needs a check. The control flow stays unchanged: AllocateSrv still picks the last slot, and Prepare still calls Shutdown and returns false.

The same conversion applies to the provider, the Vulkan presenter and the SDL context, where SDL messages use UiLog(). The device-loss handler needs care. It used to call spdlog::shutdown() before std::_Exit, and _Exit skips the destructors. So I flush the category's logger explicitly through GetLoggerRaw, guarding against null. A test should check that these messages reach the "gpu" logger's sink, and that the critical line is flushed before the process exits.